Simulated buses under --simulate currently give every device the same identity apart from its sim:N path, so nothing tells one simulated board from another the way a hub does. Each simulated device should sit in a distinct port, 1-1, 1-2, …, and carry its own serial number, SIM0001, SIM0002, …. That lets selection and listing by port or serial be exercised without hardware.

MakeSimulatedBus builds `count` SimulatedDevice instances, all with ID 4A5D:7310, and plugs each into the bus with no placement information. The only thing distinguishing them is the sim:0, sim:1 path the bus assigns, so anything that keys on port path or serial number sees identical boards. I want each board in its own port on the bus, as if on a hub, with a serial derived from its index. The bus plug call probably accepts a BusInterfaceOptions alongside the device, so I fill in portPath as "1-" followed by i+1, and serialNumber as "SIM" plus i+1 zero-padded to four digits, formatted with snprintf. That needs <cstdio> in the source file. Numbering is 1-based, while the sim:N path stays 0-based.

The header comment has to describe the new ports and serials so callers know what to expect. A test should build a bus of several devices and check that the port paths run 1-1, 1-2, … and the serials SIM0001, SIM0002, …, all distinct. Past 9999 devices the serial widens beyond four digits but stays unique, and the 16-byte buffer still has room for it. The SimulateCountValidator range probably keeps counts far below that anyway.